When an edit to the sensor model library is refused, for example because the library is full, the ID or name is already taken, the name is empty, or the model cannot be found, the caller only gets a result code. There is no sentence it can show the user. We want a short message for each refusal reason in Chinese, English and French, following the interface language, and naming the model where the name is the reason. An accepted edit should yield no message.

Today the library functions such as fAddSensorModel return a TModelLibResult and nothing more. Every screen that calls them would need its own wording for Full, DuplicateID, DuplicateName, EmptyName and NotFound, and those texts would drift apart across the three languages. I'll put one function beside fSensorModelName that maps a result, a model name and a language ID to a sentence. It uses the existing fLangText helper so language selection works the same way as the rest of the interface. The strings are written as UTF-16 literals and built with QString::fromUtf16, so the Chinese and the French accents don't depend on the compiler's narrow execution character set. The "full" message takes its count from SENSOR_MODEL_LIB_MAX_NUM rather than a hardcoded number, which means this file needs uAppDataDef.h.

Ok returns an empty QString, so callers can test for emptiness. I list every enum case in the switch and don't use a default, so the compiler can warn if a new result is added later. Only DuplicateName substitutes AName; the other messages ignore it. The header needs the declaration. The test should check the exact text for each reason in each language, with a sample name, plus the expected library limit in the Full message. It should also check that Ok is empty in every language.